The joiner can only produce a WAV file. Users want the output's extension to pick the format: FLAC, MP3, Opus, Ogg Vorbis, or AAC in .m4a/.m4b. The output should carry a chapter at every joined file, and it must still be filled by the same parallel workers. Today a run always writes WAV bytes whatever name it is given. Cancelling or closing a run must still end promptly with an encoded output. A worker may be stalled feeding an encoder that is waiting on a frame nobody will write, and that must not hang the run.

OutputFile owns a WavFile by value and passes everything through it. create takes a path, a format and the RF64 threshold, and write puts frames at each segment's offset. commit updates the header to the written prefix, and close shuts the shared gate and finishes at that prefix. The workers write out of order, which WAV tolerates because each frame has a fixed place in the file. An encoder does not work that way. It has to take frames in order, so frames written ahead must be buffered up to some bound. A writer that gets past the bound has to wait while holding the gate shared.

My plan is to put a FrameSink interface behind a unique_ptr, with WavFile and a new EncodedFile as the two implementations. create then takes the JoinPlan, which supplies the path, the format and the chapters, and picks the implementation by plan.kind(). For WAV I set the chapters as markers before creating the file. For anything else I build an EncodedFile with a window size in frames that ExportRun computes. I could have kept the path and format parameters and added a kind flag, but the encoder also needs the chapters and tags, so passing the whole plan is cleaner. file_ only gets assigned on success for the encoder. That means commit and close have to handle a null file_ and return ok.

The waiting writer is the hard edge case. close takes the gate exclusively, and a writer blocked for encoder room holds it shared, so close would deadlock. I add interrupt(), which forwards to the sink and wakes such writers so they give up. close calls it before locking the gate. ExportRun's cancel path calls it too, because after a cancel the encoder may be waiting for a frame a cancelled worker will never write. The existing tests need a small plan builder and the new create signature. They should keep pinning the WAV prefix, header and closed-file behaviour, and they should check that nothing is written once the file is closed.